Before a batch of deletions goes ahead, the targets it relies on should be read back from the storage and compared with their sources, not just trusted from the page cache. Users need to see this read-back progressing and, afterwards, how much was verified and how long it took.

Today WalkSummary counts copies, bytes copied, failures and workers, and CopyProgress only describes bytes moving. So the read-back has nowhere to report progress and nowhere to leave its totals. I add a small VerifyProgress carrying the source in hand, files read back so far and the batch total. It reuses the string_view source convention of CopyProgress, so observers such as ConsoleContext can update the status line the same way.

I keep it as its own struct rather than stretching CopyProgress, because a read-back counts files, not bytes of one copy. WalkSummary gains filesVerified, bytesVerified and verifySeconds. bytesVerified covers only targets that read back right. filesVerified at zero lets the totals formatter print nothing. The read-back probably drops cached pages first and checks residency, so it really reads the storage. That needs the new FileSystem calls. A test should pin that a mismatched target leaves bytesVerified short and that a run with no deletions reports zero.